Pressing Tab inside one of the string grids (the PROC page grid, the time conversion table) does not move on to the next control. Keyboard users cannot get from the grid to the buttons after it, or back to the field before it. Tab should still walk the grid's editable cells in reading order, from the end of a row to the start of the next. Past the last cell, Tab should go to the next control, and Shift+Tab before the first cell to the previous one. The same must hold while a cell's editor is open, so the grid no longer traps focus.

As far as I can tell, StringGrid leaves Tab handling to QTableView. QTableView takes Tab and Backtab as cursor moves through MoveNext and MovePrevious, and it probably wraps round at the ends, so focus never leaves the view. Closing an editor with EditNextItem or EditPreviousItem also keeps focus in the view. Those are the two paths to fix: the plain view with a current cell, and an open editor.

I want one helper that finds the next or previous cell a Tab should land on. It walks the cells in row-major order from the current one, skips fixed cells and hidden rows or columns, honours selectQuery, and returns an invalid index at either end rather than wrapping. The ordinary keyboard-navigation code suggests using QTableView's own moveCursor wrap logic, but the cell rules (fixed cells, selectQuery) live in the grid model, so a single helper keeps both paths consistent. moveCursor returns the helper's result for MoveNext and MovePrevious. focusNextPrevChild moves the current cell when there is a target and setCurrent accepts it, and otherwise hands over to QWidget::focusNextPrevChild. closeEditor closes normally when a target exists. Otherwise it closes with NoHint and moves focus out. Edge cases: a grid that is not editable or has no columns should let Tab pass straight through. Indices are computed in qint64 to avoid overflow on large grids.

Tests should pin down these cases on the PROC page with three rows. Tab on cell 4,2 reaches btnPROCAddRow, both from the view and from the F2 editor. Shift+Tab on 0,1 reaches lblePROCTitel. Tab on 4,1 stays in the grid at 0,2. The time conversion page gets a simpler check that Tab moves focus away from sgrdDEVT, which needs QApplication in that test file.